Custom presets cannot be updated in place today. Saving the current layout over an existing custom preset, or renaming one from the clone form's "Update" path, always ends up creating a new copy instead. Built-in and community presets must stay read-only. Sharing a preset, or loading community presets, while no community client is connected should give a clear message rather than appearing to do nothing. A share should still run the preset safety check first, so that problems are reported before the "not connected" message. This way users can keep one tidy custom preset per app and always know why an action did not go through.

The workflow file has helpers that turn a library action into a PresetOutcome, which holds a toast, an error flag and an optional preset. deleteFromLibrary is one example. Nothing in it writes over an existing custom preset. The store needs two overwrite paths. One saves the device's current layout under the existing preset's id. The other only edits the metadata (name, app, OS) and keeps the stored layers. I'll fold both into a single overwriteCustomPreset that takes an optional DeviceModel pointer. It first refuses anything builtIn or flagged community, so the read-only rule sits in one place and does not depend on each caller. With a layout, I reuse presetFromDevice and then restore existing.id. That function mints a new random id, and keeping it would quietly produce a copy. An empty category keeps the old one.

For the metadata-only path, an empty or whitespace-only field keeps the old value. A changed app name also updates appId through slug. A new OS is accepted only when it lowercases to "macos" or "windows". When it differs from the old one, it becomes every layer's os too. Otherwise the preset-level OS and the layer OS values would disagree. presetFromDevice probably needs the same rule, so fillLayoutFromDevice should take a chosen OS that overrides osOfLayer. updatePresetFromDevice keeps the per-layer values. A failed savePreset should surface its error message in the toast and return no preset, so the caller does not switch the active preset.

Sharing and community loading have no client yet. Share runs validatePreset with the device's legacyKeycodes flag and reports the first problem before falling back to ShareNotConnected. Tests should pin down these behaviours:
- the id is kept on overwrite
- built-in and community presets are rejected
- blank fields keep their old values
- an unsupported OS string is ignored
- layer OS values follow a new OS
- a validation failure wins over the "not connected" message